The ledger bench program always counts MV_ASIENTOS before the build and counts and checks AUX_MAYORES after it. When the whole process is timed from outside, for example by bench/ledger_table.sh, those queries are part of the time, so I need a way to run the build alone. The builder also now decides for itself whether to read the file through its memory map, using it only for a large range. I can no longer force the map for a small range, so I cannot measure whether that choice is right. The bench should allow both.

Right now the bench opens a Lector on DEMO.db and prints the SQLite version together with a COUNT(*) of MV_ASIENTOS, which scans the ledger. It then runs ModGlobal::GeneraAuxiliarMayores between two clock readings. After that it counts the workstation's AUX_MAYORES rows and goes on to its further checks. The time it prints covers only the build. Timing the whole process, with its start, exit and cold pages, is a separate measure, and that measure is polluted by the count before the build and the checks after it. The arguments already parsed are all the same kind of "--name value" pairs, and --restricted takes a number read with atoi as a boolean.

I will add two booleans next to restringido, comprueba defaulting to true and mapa defaulting to false, parsed the same way from --check and --map. With the defaults the program behaves as it does today. When comprueba is off, the version and count line is skipped. Right after the build and the optional trace line, the program prints just the build seconds, marks a failure when huboError is set, calls DB_Dll::releaseShared as the normal path presumably does, and returns 1 on failure or 0 otherwise. The nonzero exit matters so that a shell script timing runs notices a broken build instead of timing it. I leave the Lector construction where it is. It probably only opens the file, and moving it would change the normal path for no gain.

For --map, the builder now opens a ReadsScope that asks for a sequential pattern when LeeGranParte finds a large range, and a scattered one otherwise. A count that fails there leaves the map on. To force the map from outside, I hold an adodb::MappedReads on db.gCnn in a std::optional and emplace it only when the flag is set, so it lives across the whole build. I create it before t0 so that setting up the map is not counted in the in-process time. Building the optional unconditionally and picking a mode would be clumsier, because the builder already owns the choice and the bench should only override it. One thing still needs a look: whether an outer MappedReads really wins over the builder's inner scattered ReadsScope, or whether the inner one turns the map off for its span. If the inner one wins, the flag would measure nothing.

There are edge cases. With --check 0 and a missing DEMO.db, the file is still generated first, and that is outside the build time as before. The trace output still prints when asked. With --map 1 on a full-ledger range the result should be identical to the default, since the builder maps that case anyway. The docs line at the top of the file needs both flags described, and I will also mention bench/ledger_table.sh, since that script is what uses --check 0.

To check the change, a run with --check 0 should print a single "build:" line and exit 0. A deliberately failing build should print "(FAILED)" and exit 1. A run of a small range with and without --map 1 should leave the same AUX_MAYORES rows when the checks are on, so that the map changes only the timing and never the result.